The accuracy figures in the comments above the Mach-number inversions (Ma_from_To_T, Ma_from_Po_P, Ma_from_rhoo_rho, Ma_from_V_cpTo and their neighbours in the other relation files) are misleading for anyone whose gas is not the one they were measured at. Some bands are much worse at other ratios of specific heats. For example, Ma_from_Po_P at small Ma is far worse than the stated 3e-07. Each comment should give the worst error across the realistic range of ga, 1.01 to 3, and point readers to the README for the per-band detail.

Each inversion carries a "Measured against exact values" comment. It gives one relative error per Mach band (below 0.05, within 0.05 of 1, above 20, elsewhere), each with a bracketed multiplier. The comments do not say which ga the numbers come from. They read like a single measurement, probably at ga = 1.4, which the nearby prose uses as its example. A reader would take them as guarantees for any gas, and they are not.

The cause is that the error depends on ga, and in some bands it depends on it strongly. In Ma_from_Po_P and Ma_from_rhoo_rho the exponent is (1 - ga)/ga or 1 - ga, so as ga nears 1 the term pow(r, e) - 1 cancels harder at small Ma. The existing comment already describes that cancellation, and across the range its worst case climbs to 0.015. In Ma_from_V_cpTo, the cancellation of 1 - V^2/2 at large Ma depends on the gas as well, and the worst case above Ma = 20 reaches 3e-05. The other bands grow more gently, for example 1.2e-12 becoming 6e-12 for the pressure and density inversions. Ma_from_To_T hardly moves, apart from its near-sonic figure going from 2.5e-16 to 5e-16.

I considered listing several ga values in each comment, since the code comments already hold per-band numbers. That would double or triple comments that are already dense. Instead, each comment will state plainly that it gives the worst case over 1.01 <= ga <= 3. The ga-resolved breakdown goes in the README, which the comment names. That keeps the header honest and short, and the detail stays in one place. The wording and layout stay the same as before, so the comments still read alike across files.

Some edge cases need care. A few figures keep their multipliers while the absolute error rises. Ma_from_V_cpTo's large-Ma band shows 1x, meaning the error is about what the conditioning forces, so it is not a defect. The bracketed factor should be read the same way as before, and I will not redefine it. Where the domain text mentions ga = 1 giving NaN, the sweep starting at 1.01 avoids that point on purpose. The comments should not suggest the bounds extend below 1.01.

This is not confined to this file. The normal-shock inversions (Mash_from_Ma, Posh_Po_from_Ma, Ma_from_Mash, Ma_from_Posh_Po) and the mass-flow and impulse inversions (Ma_from_mcpTo_APo, Ma_from_mcpTo_AP, Ma_from_F_mcpTo) need the same rewording and re-measured figures, including the ulp-based ones. The README needs the per-band, per-ga tables that the comments now refer to. I still need to check that it has them and that its numbers match these worst cases exactly.

Any test should sweep ga over 1.01 to 3 at each band's sample Mach numbers. It should check the measured relative error against exact values and assert it stays within the stated worst case, for example 0.015 for Ma_from_Po_P below Ma = 0.05 and 3e-05 for Ma_from_V_cpTo above Ma = 20. That way a later change to the formulas cannot quietly make the comments wrong again.